The amount conversions S2I and I2S always use the budget's money decimal places. Investment shares and prices need more fraction digits than money, so they can't be read or written without changing that setting. Totals across many accounts can also exceed a 32-bit amount. Text conversion should handle both cases while plain money calls keep their current behaviour.

Today S2I clamps gIntRec.DecimalPlaces through a private DecimalPlaces() helper and refuses input with more fraction digits than that. I2SParts splits an int32_t into whole digits and fraction using the same setting. So a share count with, say, four places in a two-place budget can't be parsed or printed. I'll give S2I and I2S a trailing precision argument. Its default sentinel means "use the money setting", so existing callers stay unchanged, and FractionPlaces() clamps any value to 0–4 the way DecimalPlaces did. I could toggle gIntRec around each call, but that is fragile and would leak if a path returned early.

For sums I'll add a 64-bit I2SWide. The digit-splitting moves into a WideParts helper working on uint64_t, so INT64_MIN still has a magnitude. I2SParts becomes a wrapper that copies the whole-unit part into its buffer. I2SWide cuts text past 31 characters. Tests should cover INT64_MIN, INT32_MIN, places of 0 and 4, out-of-range places being clamped, and a fraction longer than the chosen places being refused.